The size of a texture's alpha mask (one bit per picture pixel) is worked out separately in several places: mask building, the picking-mask upload and the texture memory estimate. These copies can drift apart. I want one shared, public answer, so that memory accounting always matches what is allocated.

Today the renderer file keeps a private MaskBytes helper, and it uses it only in BuildAlphaMask. MakePickingMask calls SDL_calloc with its own count ? (count + 7) / 8 : 1. TextureByteSize rebuilds the same figure with std::floor over doubles. The three formulas agree now, but only by repetition. The estimate in TextureByteSize is supposed to count a mask the upload will make later, so it must match the allocation exactly. I'll declare AlphaMaskBytes next to BuildAlphaMask in this header, add <cstddef> for size_t, and have every caller use it. Keeping the helper private would leave TextureByteSize, which lives in another file, to duplicate the formula again.

Allocation and filling of the mask can then share code too: one allocator of at least one byte, and one fill routine that clears the bytes and sets bits. Zero area needs care. The byte count is 0, so the estimate adds nothing, but the allocation still takes 1 byte. The picking path also stops checking channels == 4. I still need to confirm that upload pixels are 4 bytes wide for every format. A test should pin the count, for example 2 bytes for 3×3 and 0 for an empty picture, and check that TextureByteSize adds exactly that count.